When the harness plug-in ends the program, the program always exits with status 0, even after runs failed or result files could not be written. Scripts and CI therefore cannot tell a failed session from a good one. The plug-in's verdict on the session should become the program's exit status.

Today HarnessPlugin::attach resolves the entry symbol, copies the table and marks itself attached. On command 0, runCommandLoop releases the plug-in and calls requestExit, and no status comes from the plug-in. I don't want to add a field to the table, because older plug-ins expect its current layout and the size check in attach would need to change. An optional exported symbol, looked up by name after the table is accepted, keeps old plug-ins working. When the symbol is missing, the pointer stays null and exitStatus returns 0.

The order matters. The status has to be read before release(), because release closes the library and clears the pointer. For that reason exitStatus also checks mAttached, and release resets mExitStatus. The loop then passes the status on to requestExit. A test should run the sample plug-in with exit:0 and exit:3 and expect those statuses. It should also check that the verdict is asked for right after command 0, and that a plug-in without the export still exits with 0.